When the dashboard's web process crashes or runs out of memory, the tray reloads the page. The user is supposed to come back to the panel they were on, but the reload can land on the wrong page. The view seems to lose its address along with the process. After a crash, the reload should return to the exact panel, hash included. It should fall back to the configured start page only when the old address was not ours.

Today on_web_process_terminated counts recent reloads and schedules on_reload with a delay when too many have happened in the last minute. Then on_reload asks page_is_ours() and either calls webkit_web_view_reload or loads kPageOrigin plus config_.window.url. The problem is timing. By the time the timer fires, and likely by the time any reload runs, the view has dropped its URI along with the process. page_is_ours() may then say no, or the reload may not carry the hash that names the panel. Either way the user lands on the default panel instead of the one they had open.

My plan is to read webkit_web_view_get_uri right in the terminated handler, where the address is presumably still there, and keep it in a new member, reload_uri_, declared in the header next to reload_id_. If the URI is missing or does not start with kPageOrigin, I store the configured start page instead, so the old fallback survives. on_reload then always calls webkit_web_view_load_uri with the saved string rather than reload. Because the string is taken each time a process ends, repeated crashes pick up the latest address. A test should crash the web process while a hashed panel is showing, including during the delayed-reload case, and check that the loaded URI keeps the hash. It should also check that a foreign or empty URI falls back to the configured url.